Application startup does almost nothing today. It enables notification recycling and reports success. It never registers the framework's control classes with the control factory. It never picks a skin, so controls have no current skin and no default font. There is also no way to switch skins while the program runs.

Startup should register the controls and apply the skin the user last chose. A stored choice that no longer names a skin should fall back to a usable one rather than stop the program. Startup should fail cleanly when the skin document holds no skin.

Switching skins should restyle every open main window and remember the choice in the user settings. The application object should also act as the control host for the whole run.

Right now RunApplicationStartup enables LNotification recycling and returns S_OK, and nothing else. Nobody registers the framework control classes with m_factory. Nobody chooses a skin or computes a default font. LFrameworkApp is only an LNotificationClient, so controls have no host to ask for the factory or the default font. The derived class already has GetCursor, GetSystemFont and GetIniFileManager, but they are its own members, and the base class cannot use them.

I'll make LFrameworkApp an IControlHost as well. The constructor calls SetCurrent(this). The destructor clears the current host only if it still points at this object, so a second app object created later is not cleared by mistake. GetSystemFont and GetCursor become pure virtuals on the base, and the derived class switches to override. The test app stub also needs trivial implementations of both.

GetIniFileManager becomes a base virtual that returns nullptr, and GetSettingsFile a virtual that returns 0, so that the base works without settings. Startup registers every entry from GetFrameworkControlClasses through CheckResult, with a ThrowSite that carries each class's line. Failures therefore surface as exceptions, and startup catches them as std::exception, traces them and returns E_FAIL.

For the skin, a count of zero is traced and returns E_FAIL. Otherwise I clamp the stored index into the range 0 to count minus 1 rather than rejecting it. A hand-edited settings file or a smaller skin document should not stop the program. GetCurrentSkinIndex returns 0 when there is no settings file, no manager, or GetInt fails.

SetSkin returns E_INVALIDARG outside the factory's range. Startup never hits that case because of the clamp, but external callers can. It queries the system font first. A failure there throws through CheckResult rather than returning, which matches the documented contract. Then it sets the factory's current skin and lets the skin override name, size and style. The result is cached as m_defaultFont, which GetDefaultFont returns.

Root windows register themselves through AddRootWindow and RemoveRootWindow. I keep raw pointers and erase them with std::erase. Each window's ReapplyControl runs under a small RAII wait cursor, which calls CursorSet::MakeCurrent with UI_CURSOR_WAIT and restores the previous cursor in its destructor. That keeps the cursor right even if a reapply throws.

Finally SetSkin writes CurrentSkinIndexKey to the user settings and calls Write, but only when both a handle and a manager exist. I use an RCPtr to the manager so it cannot vanish mid-call. The code passes UserSettings to GetSettingsFile and the header documents 1 as user settings, but I still need to check that the constant UserSettings is actually 1.

Tests should cover several cases:
- An empty skin document makes startup return E_FAIL.
- A stored out-of-range index clamps to the last skin.
- With no settings, startup selects skin 0.
- SetSkin rejects negative and too-large indices with E_INVALIDARG and leaves the current skin alone.
- A failing GetSystemFont throws. The stub returns E_FAIL, so startup returns E_FAIL through the catch.
- Registered root windows get ReapplyControl, and removed ones do not.
- The host pointer is set during the app's lifetime and cleared after it.